The backdrop reading tests leave several awkward inputs unchecked. For EPS comments, nothing covers a `(atend)` bounding box followed by a real one, a last line with no line end, or Windows CRLF line ends. For DOS EPS headers, nothing covers:
- a PostScript start past the end of the file,
- a negative PostScript length,
- a bad length together with a bad TIFF offset,
- a file that is only the magic number.

The resource-fork preview is never tried with no AppleDouble companion at all. Plain pictures lack 300-dpi TIFF, JPEG and PSD, 72-dpi BMP and PICT, and BMP or PNG with no stored resolution. These inputs occur in real files, and a backdrop must open, or fail cleanly, on every one of them.

The backdrop tests are table-driven. Each table pairs an input with the sizes, title, preview kind or resolution that should come out. Adding coverage means adding rows to the existing tables. I do not need new test functions, except for one setup adjustment in the AppleDouble loop.

For the EPS comment table I want three rows. The first is `WordThenNumbers`: a `%%BoundingBox: (atend)` line followed by a numeric one. The existing `Word` row already gives zeros for the word alone, so the later numbers should win and give 12.7, 25.4, 190.5, 228.6.

The second is `LastLineWithoutLineEnd`. It mirrors `LastLineNeverExamined` but drops the final newline. The last line should still be ignored, leaving the 111 × 222 defaults with title "A". The third is `WindowsLineEnds`, which matches the existing `MacLineEnds` row but uses CRLF. It should give the same offset box as the `Offset` row. If any of these fails, the comment reader itself needs a look rather than the expectation.

The DOS EPS table patches 32-bit fields of a good header. Offset 4 is the PostScript start, 8 its length, 20 the TIFF start and 24 the TIFF length.
- `StartPastEnd` pushes the PostScript start to 0x7FFFFFF0 but keeps the TIFF preview, so I expect `Preview` to survive.
- `TiffAndLengthPastEnd` breaks both the PostScript length and the TIFF offset, so nothing usable remains: `Nil`.
- `NegativeLength` stores -60 as the length and should give `Nil`, like `LengthPastEnd`.
- `MagicOnly` keeps just the first four bytes. It is the extreme form of `TruncatedHeader` and must also be `Nil` without reading past the buffer.

The AppleDouble loop currently writes `._page.eps` for every case. An empty companion would therefore still exist as a file, which is not the same as no companion. For a `NoCompanion` row I remove any leftover companion in the temp directory first, and write one only when the case's bytes are non-empty. That also stops a companion from one row leaking into the next.

For plain pictures, the existing rows mix resolutions unevenly. The comment says 72 dpi is read as 200, but TIFF, JPEG and PSD are tested only at 72. BMP is tested only at 300, and PICT only at 300. I add `Tiff300`, `Jpeg300` and `Psd300`, which should keep 300. I add `Bmp72` and `Pict72`, which should come out 200.

For missing resolutions I add two rows. `PngNoResolution` uses the same zero-dpi helper call as `JpegNoResolution`. For BMP I take a 72-dpi file and zero the eight bytes at offset 38, where the horizontal and vertical pixels-per-metre fields sit. Both should fall back to 200.

Pixel sizes stay as written in every row. Only the dpi column can be read back differently from what the picture stores, which keeps the assertions on resolution handling rather than on decoding.

These rows pin down three things. Comment parsing tolerates line-end variants and later overrides. Lying headers degrade to the remaining preview or to `Nil` rather than crashing. Every format tested treats 72 dpi, or missing dpi, as 200.